In the text compare window, the Reload command throws away any unsaved edits on either side without a word. Before a side that has edits is reloaded from disk, the user should be asked to confirm. If they decline, nothing is reloaded, so work isn't lost by accident.

Right now the kCommandReload handler in CTextCompareDocEx::RegisterCommands calls Reload() directly. Reload re-reads both sides, then updates the title and all views. Nothing checks IsSideModified first, so edits disappear silently. I can't put the question inside Reload itself, because Reload is an override. Other callers probably reach it too, such as a host-driven reload, and a prompt there might not belong. So I'll add a separate ReloadAsked that only the command uses. It walks both sides and, for each modified one, shows the existing kEditReloadQuestion message through UI().MessageBox with kYesNo. The message names the side's request path, or falls back to GetTitle() when the path is empty.

Any answer other than yes aborts the whole reload. I'm not doing a partial reload, because Reload works on both sides together. If neither side is modified, no question is asked. Tests should cover four things: no prompt when unmodified, one prompt per modified side, abort on the first "no", and reload after all "yes" answers.